The HTTP request, the request serializer and the response each look up header fields with their own copy of the same code, and they disagree. Requests decode values as UTF-8, but responses decode them as Latin-1. Reading a header should behave the same everywhere: any case of the name, and UTF-8 text.

Today `HTTPRequest`, `HTTPRequestSerializer` and `HTTPURLResponse` each keep a `QList<std::pair<QByteArray, QByteArray>>`. Each one scans it with its own loop that compares the Latin-1 name case-insensitively. Setting a value drops any earlier entry for that name and then appends the new pair. The copies have already drifted: the response returns `QString::fromLatin1(value)`, so a non-ASCII value reads differently from the same value on a request.

Rather than patch the response alone, I want a single `HTTPHeaderFields` helper that owns the list type and its value/setValue logic. Passing `std::nullopt` to setValue removes the field, so `removeHTTPHeaderField` stops being a separate loop. `HTTPURLResponse` keeps its plain `QString` return by falling back to an empty string when the header is absent. `HTTPRequest` and `HTTPURLResponse` then alias `HeaderList` to the shared `HTTPHeaderList`. The include paths change and the classes get the export macro along the way. A test should build a response and check that a header read in another case returns the right UTF-8 text, the same as on a request.